When a picture is refused as too large, the message only says it is too big (width × height pixels) and beyond what can be handled. That is misleading for PNG files. The window can't open a PNG past its memory budget, but pagimo-export can often still turn the same file into a PDF, because it gives rows back as soon as they are compressed. Users hitting the limit in the window should be pointed to pagimo-export. Users of other formats, PDFs or stitched series should learn that only a single PNG can go past the limit. The exporter's own refusal should not send them to itself.

Today every refusal goes through Document::tooLargeMessage(size), which formats one text with the width and height. The size probe, the PNG and QImageReader branches of decodeImage, decodePdf's minimum-side check and the three refusals in readSeries all share that text. The budget check itself already depends on the decoder: withinBudget is asked with Decoder::PngPassing, Decoder::Png or Decoder::Reader. So the code already knows which path refused the picture, but the message throws that away.

I will give tooLargeMessage a Decoder argument and switch on it. For Decoder::Png the message says the window cannot open the picture and that pagimo-export can save a PNG this large straight to PDF. For Decoder::PngPassing, which is the exporter's own path, it keeps the plain "超出了可以处理的大小" wording, since there is nowhere further to send the user. Every other decoder falls to a default that adds that only single PNG pictures can go past this size with pagimo-export. Callers are Reader, the PDF path and readSeries's stitched or stacked joins. In the header the argument defaults to Decoder::Reader, so any caller I miss still gets the honest default text. I will still pass the decoder explicitly at each call site here.

The subtle case is the interlaced PNG. When use is PictureMemory::Use::Passing but the file is interlaced, the decoder chosen for the budget is Decoder::Png, because Adam7 rows only arrive all at once. The exporter then holds the whole picture. If I passed that decoder straight to the message, the exporter would tell the user to try pagimo-export, which is the very tool refusing them. So the message decoder is chosen separately. With Passing use it is always PngPassing. Otherwise it is whatever budget decoder was picked, which for the window is Png. I need the same rule in both places that check PNG sizes: the probe class keeps a separate `message` variable next to `decoder`, and decodeImage builds it inline. The Reader branch of the probe sets `message = decoder` so the variable is always set before use.

The suggestion has to be true, so the exporter must really stream a PNG that the window refuses. That depends on the PngPassing path being cheaper than Png. The test compares Document::peakBytes for the two decoders to confirm this, so the advice is only as good as that gap. The interlaced decoder in the PNG code is also being reworked to reuse the image's own 32-bit rows, to use less memory. That touches memory use only, not the wording here.

For PDFs, decodePdf refuses when the page at the chosen dpi falls below Document::minimumSide. It reports the 72-dpi size, now with Decoder::Pdf, which lands in the default branch. readSeries joins several files, so even when they are PNGs the default text saying "only a single PNG" fits.

A test should run the exporter on a tall PNG with the decoding budget limited to between the passing and whole peaks. The window's load must fail with LoadError::TooLarge and an errorString containing "pagimo-export". The export under the tight budget must succeed with empty stderr and produce the same page images as an unconstrained run. The existing refusal row for a 30000 × 30000 header on standard input should still read "too large (30000 × 30000 pixels)". That means the translated text for the passing case keeps the same size formatting.